Opening a dialog definition can crash or misbehave when a gadget is nested under an element that does not keep it, such as a button inside a text leaf. After handing the element to its parent, the builder still reads the element to apply its settings, but it may already be gone. The gadget itself still sits in the window, so disabled='yes' and invisible='yes' should still take effect on it.

In build_children I take a reference to the finished element, move the element into parent.add_child, and only then read made.gadget to apply the DISABLED and INVISIBLE attributes. That is only valid if the parent keeps the element. A leaf keeps no children and probably drops them, and a full grid refuses one and reports an error. Once the element is dropped, the reference dangles and I read freed memory. The gadget still lives in the window, though, so its settings still matter.

The smallest fix is to copy the gadget handle, a std::intptr_t, before the move and use that copy for the -1 check and for the disable and hide calls. I do not want to make the parent hand the element back or ask whether it was kept. The early return after an error stays as it is. A test should put a disabled button inside a text element and check that the gadget is disabled but cannot be looked up by name. It should also put two buttons in a singlebox and check that only the last one can be looked up and that it is hidden.